Nothing is kept of what a write actually put into a device. Engineers need a commissioning protocol, a one-page PDF for each completed write, made later from the journal. That means the journal has to record the 72 bytes each verified write put into the device. The PDF also has to be saved without ever clobbering or half-writing a user's file.

Today a journal line holds the time, action, port, model, serial, address, outcome, changes, backup and traffic. None of these is the image that was written, so a protocol made afterward has nothing to show. I'm giving TJournalLine a written field: the verified 72 bytes, in hex. Journal() will append it as a new last CSV column and write it into the header of a new journal. Lines from before this change have no such field. For them, HasProtocol should say no rather than make up an image. The reader of the journal probably needs a look so that it tolerates the missing column.

For the PDF I want the guarantees that backups already have. SaveBackupAs already refuses an existing file or a missing folder, writes a temporary file, and renames it without replacing anything. Rather than copy that, I'm splitting it into CheckNewFile and Publish and exposing SaveFileAs for a path the user chooses. I'm also adding SaveFileUnique, which picks base, then base-2, and so on, inside a folder it creates if needed. Tests should check three things: an existing file is never overwritten, a missing folder is refused, and unique names count upward.